RouteLeg and CogPoint keep each position as separate latitude and longitude floats, such as Lat/Lon and LastGoodLat/LastGoodLon. Callers keep pairing them by hand and casting doubles to float in each place, which makes it easy to mix fields or round the same point in different ways. Positions should be held as single values, rounded one way everywhere. The state digest must still see every coordinate it covers today.

The state digest streams each RouteLeg field by field. Today that means l.Lat, l.Lon, then later l.LastGoodLat, l.LastGoodLon, and for each CogPoint p.Lat and p.Lon. The legs now hold a Start and a LastGood position, and the CogPoints a Pos. So these two streaming functions must reach into the components instead. Elsewhere the shape of the work is the same: each place that built a pair of floats by hand, like {a.Lat, a.Lon} passed to RangeBearing, now passes the position directly. Each place that cast w.Pos.lat and w.Pos.lon to float goes through RoundedTo32, so the rounding lives in one spot. Doing it per member would leave the two-field pattern in place and keep the rounding scattered.

I keep the digest's order exactly as it is, with lat before lon and both in their old places among the other fields. Then the digest comes out byte for byte as before, as long as the component types still stream the same way. If lat and lon are now double rather than float, the output changes, so that needs a look. A test should fill a RouteLeg and some CogPoints with known coordinates and check that the digest changes when any one coordinate changes. It should also check the digest against a known value, to pin the stream format.